A board handle that already uses camera ports cannot ask which of those ports it alone uses right now. It needs to know that, because a link it is the only user of is one it should bring up or reset itself. A link that another handle of the program, or another program, also uses has to be taken as it is, so that a reset does not drop it under that other user. The answer must cover only ports the handle itself uses. Looking must leave the ports in use and shared, so that no other handle's set-up ever gets them.

Today BoardPortUsers offers SetUpAlone, which gives a set-up only the ports nobody else uses, plus Used and Leave. There is no way to ask again later, on ports already held, whether anyone else still holds them. ClhsController's link bring-up currently decides from exchange-state counting whether another handle has brought a link up. I want it to decide from real use instead. So I add UsedAlone(portMask), which passes over ports this handle does not use. On each remaining port it tries TakeAlone under the port's exchange. Where that succeeds, the port counts as alone and is shared again at once with Share(0). Where it fails and the port is no longer held, another took it alone in that instant. Those ports are lost, and I re-share them through ShareWhenSetUp, as SetUpAlone does.

The look must cover all the ports of the call in one step. Otherwise two handles probing the same ports could each end up alone on some and neither on all. So I add an ExchangesHold that locks the mask's exchanges in ascending order, unlocks in reverse, and gives back what it took if a lock times out. TakeUnused now holds the exchanges of all its unused ports for its whole look, rather than one per-port guard at a time, for the same reason.

The test should pin down several things. First holds 0b0111 and second holds 0b0010, and another program holds 0b0100. Then first sees only 0b0001 as its alone, and second sees none of 0b0011, since first also uses 0b0010 and 0b0001 is not its own port. Used stays unchanged for both. A later SetUpAlone by second on 0b0001 gets nothing, because the port looked at stays shared. After second leaves and the other program is killed, first finds all of 0b0111 alone.